The on-disk clipboard history table is called `EntryTable`. The name does not say it is the SQLite-backed store, and the store class also keeps an in-RAM list of entries. I want the on-disk table renamed so that it clearly marks the database-backed implementation. Its behaviour must stay exactly the same.

The store class holds an `EntryTable m_entries` built on `m_database`, next to `SnippetTable` and an in-memory `m_ramEntries` list used when `m_isRAMMode` is set. `EntryTable` is the class that writes rows to the clipboard_entries table. Its deletions overwrite the sealed content with random bytes, delete the row, then checkpoint. The plain name hides that it is the database-backed path and not the RAM one. A name like `DatabaseEntryTable` makes that distinction explicit, and it probably leaves room for a shared entry-table abstraction later. I'm keeping this to a pure rename of the class, its header and its source file, with no interface extraction yet, so the change stays small and reviewable.

In this file the include moves to store/DatabaseEntryTable.h and the member type changes. The member name and the constructor argument stay as they are. Other users of `EntryTable`, including tests and the build file list, still need a look and must be updated too. No behaviour changes, so the existing store tests should pass unchanged. A compile of everything that referenced the old name is the main check.